The task tool places a piece by writing its X, Y, Z and "used" cells straight into the piece table. A player does it differently: they pick the row, turn the three arrows and tick the box, and the game reacts to each of those steps. So a tool placement can leave the window and game state out of step with the table. The task analyser already places pieces the player's way, with its own inline copy of those steps. Tool placements should behave exactly like a player's, with one shared routine for both. Separately, StrToInt, IntToStr and NactiObrazek should follow the lower-camel naming that zkusStrToInt already uses.

Today Hra::umistiDilek calls tabulka_.nastavBunku for the X, Y and Z columns. When asked, it also writes texty_[Text::Ano] into Pouzit. It never selects the row and never moves the window's arrows or checkbox. It never goes through UDClick or CBPouzitClick, so whatever those handlers do beyond the cell write is skipped. RozborUlohy::umistiKod takes the other route: SGSeznamSelectCell on the row, then for each axis okno_.nastavPolohu followed by hra_.UDClick, then nastavPouzit(true) and CBPouzitClick. That makes two placement paths that can disagree, and the one the task tool uses is the shortcut.

I want a single placement that replays the player's steps. It has to drive both the game and its window, so I am making it a free function umistiDilek(Hra&, OknoHry&, …) and dropping the member. The member has no reason to know the window object the tool holds, and a free function can be called by both the analyser and the tool's umisti. umisti now needs the OknoHry& passed in, so its callers need a look. umistiKod collapses to one call. I select the row through TabulkaDilku::Barva where umistiKod used the literal 1. I still need to check that these are the same column.

On edge cases: when oznacitPouzity is false I return before touching the checkbox, so the row keeps whatever mark it had, as the header comment says. The window is left showing the placed row. The table now gets the value read back from okno.poloha, not the raw argument. If the window's arrow limits a value, the table will hold the limited one, which is what a player would see. umisti keeps its own row bounds check before placing anything.

While I am in these files I am renaming IntToStr/StrToInt to lower camel everywhere they are used, including the fuzz target and tests. NactiObrazek gets the same treatment as prectiObrazek. A test should place a layout through the tool and through umistiKod and get identical tables. It should also check that the window ends on the placed row and its positions, and that an unticked placement leaves an existing mark alone.